The spatial index answers queries from a tree built during the last physics step. Between steps, gameplay probes and scene transitions can destroy entities or remove their rigid bodies, and a later query still returns those stale handles. The index should also live in the registry as a context object, so it can read bodies itself. Queries must only report bodies that still exist, so callers never act on an entity that is gone.

Today `SpatialIndex` is a plain aggregate of a `TileGrid`, a `Quadtree` and `activeIds`. Whoever drives it rebuilds the tree by handing it entity ids and boxes, and the old test does exactly that with literal ids from 10 up. `query` turns every tree candidate into a body hit without checking anything. The tree is only as fresh as the last step, so a destroyed entity or a removed `RigidBody` still comes back. I want the index to keep a pointer to its owning `Registry`, take it in an explicit constructor, and carry a `typeName` so it can be stored as registry context. `RigidBody` needs a `typeName` as well. In `query` I skip any candidate whose handle is no longer valid or no longer has a `RigidBody`. Tile hits stay as they are.

Once the index can reach the registry, the tree feeding belongs here too. `rebuildTree` walks the dense order of the `RigidBody` storage and collects bounds into a reusable scratch vector, so the step avoids allocating every time. `refreshTree` re-reads bounds for the tree's existing ids through `registry->get`, which requires each of those bodies to still exist, and I write that down in the comment. The header swaps in the entity-world `Entity` type and forward-declares `Registry`. The tests move to a real registry built with `PhysicsWorld::create` and `addBox`. They should pin the query order with those real entities. They should also check that destroying an entity, or removing its body, after a rebuild drops it from the results.